The processor's analysis pipeline is set up only halfway. At prepare time and in processBlock, the real-time analysis thread, the level metrics engine, the long history ring and the editor's spectrum analyser are never prepared or fed. Only placeholder comments stand there. So loudness readouts, metering history, the history view and the spectrum display stay empty or stale, and the UI snapshot never carries analysis readouts. These components should be prepared at the current rate and fed every block. Offline bounces should be measured in full. History should hold roughly ten minutes and restart when the transport stops or returns to the start.

Right now rebuildForNewSampleRate clears the transport state, resets the envelope and wave-colour FIFOs, publishes the rate and builds the band filters. Where the analyser, metrics engine, history ring and spectrum analyser should be set up, there are only comments. processBlock is the same: it publishes transport, pushes envelope and wave colour and the stereo tap, and bumps ringWriteCount, but it feeds none of those four. publishUiSnapshot always numbers snapshots with ++fallbackSequence and never copies any analysis readouts. releaseResources only logs.

The data paths are what's missing, so I'll fill each spot with its real call. At prepare, realTimeAnalyser is prepared with the rate, block size and channel count. I use jmax(1, getTotalNumInputChannels()) so a layout reporting zero inputs can't produce a zero-channel engine. levelMetricsEngine gets parameters of a 0.4 s window, 30 s history and 20 Hz frames. The ring is sized to ten minutes of mono at the current rate, floored, capped at ten million samples, and never below one. spectrumAnalyser gets the rate. The spectrum scratch is sized once, to the larger of the prepared block size and 16384, so the audio thread never allocates.

For the spectrum, the analyser takes mono, but the buffer can have any number of channels. I could mix into a vector that grows per block, but that allocates on the audio thread. I'll use a small helper instead: it averages the channels into the preallocated scratch one chunk at a time, using copyWithMultiply and addWithMultiply with a gain of one over the channel count, and hands each chunk to a consumer. A host block bigger than the scratch then just takes several chunks rather than overrunning. The helper returns early if there are no channels or the scratch is empty.

Offline behaviour matters for loudness. I pass isNonRealtime() into realTimeAnalyser.pushAudio, along with the hostBpm known before this block, so that during a bounce the analysis thread is probably allowed to keep up instead of dropping audio, and the whole render gets measured. The ring already has a reset rule for ringWriteCount: after a play-to-stop transition, or while host time sits inside ringResetWindowSeconds. ringBuffer.reset(false) now runs in that same branch so the ring and its counter stay in step. What the false argument controls is something I still need to check. For snapshots, once the analyser's version is non-zero I use it as the sequence, and until then the processor keeps numbering its own. The readouts are copied from analysis.load() every time.

Other pieces move with this. The header needs the new members: ringBuffer, spectrumAnalyser, spectrumScratch, realTimeAnalyser and levelMetricsEngine, if any of them aren't declared yet. It also needs a declaration for a new resetLoudnessIntegrators() method, which resets both the analyser and the metrics engine so integrated loudness can be restarted on demand. Who calls it, probably a reset control in the editor, still needs a look. releaseResources should reset levelMetricsEngine so a re-prepare starts clean.

Tests should cover several things. Feeding a buffer longer than 16384 samples must deliver every sample to the spectrum in order, with the right per-channel averaging. Stereo, mono and multichannel buffers should all give the mean. After a prepare at some rate, the ring capacity should equal floor(rate × 600), capped at ten million. Going from playing to stopped, or sitting at host time near zero, should empty the ring and zero ringWriteCount. The snapshot sequence should fall back until the analyser has published, then follow its version. An offline render should produce integrated readouts that cover the whole signal.